Repeat lowering can put a carried state's group on the wrong tile. When a loop's carried state forms a parameter group of uneven row-sharded values, lowering rotates the whole group (body argument, yield and result) so it starts at tile 1. That is wrong when the body also reads the yielded value tile-locally, for example with an elementwise op, because that read expects the shard on its own tile. In that case the group should stay at tile 0 and lowering should still succeed. The existing rotation behaviour for every other case must not change.

Today the lowering gives a repeat's parameter groups a tile placement. A one-row parameter loads tile 0, so a group of uneven values starts at tile 1: its two-row shard sits on tile 1 and its one-row shard on tile 0. When the rotated value is a carried state whose argument, yield and result are all joined, the whole group rotates. The existing test asserts that the canonical shard of the outer value lands on tile 1, which is the "no rotation" failure message. That choice only looks at how the group's members are joined. It does not look at how the body uses them.

The trouble comes from a body that consumes the yield with a tile-local operation. An elementwise op like gelu reads each shard on the tile where it lives and writes the output on that same tile. If the yield's group is rotated, the shard this op reads is not the one it expects on its own tile. So any such read should pin the group where it is. Because argument, yield and result share one group, pinning one pins them all, and the outer value's canonical shard ends up on tile 0.

I can see two other ways to handle this. One is to reject the loop with an `InvalidIteratedBlocks` error, as the "members on another tile" case already does. The other is to add a transfer so the local read sees the right shard. Rejecting would refuse a program that is plainly valid, and a transfer adds movement on every iteration. Pinning is correct and costs nothing. It only gives up a rotation the group never needed. The lowering probably has to gather these tile-local uses of group members before it decides on rotation. I still need to check where that decision is made and whether gelu and similar ops already report that they are tile-local.

Edge cases: only a tile-local read should pin. Cases with no such read have to keep their current result, so the Invariant and Members variants must still rotate or fail as they do now. The new read is on the second sum, y1. I want to be sure the pin follows group membership and does not depend on which carried slot holds the read value. The pinned case also still has to bind, on each tile, only shards of that tile.

For the test, I'll add a `yield_read_locally` field to the case struct, defaulting to false, so the existing case literals stay valid. I'll add one case that copies the fully joined Carried case with the flag set. The repeat body lambda captures the flag and, when it is set, appends `p.gelu(4, y1, ...)` writing into a fresh value of y1's type. It then returns the operation vector together with the yields as before. The tile assertion becomes conditional: 0 when the yield is read locally, 1 otherwise. The message changes to just the case name, since "no rotation" is no longer always the reason it fails.

The per-tile loop over `only_run` stays as it is, so it also checks that the pinned case's bindings name only shards of their own tile. I'll also reword the test's header comment so it says which body argument, yield and result rotate together, and states the new rule about local reads.